Panels do not show themselves when a window shows its page. They are only handed their owner, and a panel's entry transition has no defined behaviour. The goal is that showing a window's panels activates each one and reports failure if any panel fails. A panel's configured transition should play only on the first render after it is bound, and later renders should copy plainly. Rendering must also handle the quiet cases without error: an area outside the panel, no window canvas, or a sliding transition with no outgoing picture.

Today `VZCWindowObject::ShowPanels` walks the page's panels and only calls `SetOwner` on each one. A FIXME there says panels should show themselves once the panel base exists. Now that the base is in place, the loop should also call `Activate` on each panel and return 0 as soon as one fails, so a half-shown page is reported rather than hidden. What `Activate` does beyond marking the panel ready for its first render probably still needs a look, to be sure it does not depend on state that `SetOwner` has not yet set.

The core behaviour I want pinned down is in the panel's render path. A panel keeps a first-render flag, `m_FirstRender`, which the test reads and writes directly. The first `Render` into a window canvas composes the panel's objects onto a slate. It then hands the slate to a transition step with the panel's configured type, covering the full target area. That step clears the flag, so every later render passes type 0 and copies plainly. A sliding type such as 6 needs an outgoing picture to slide away from. When none exists, it should fall back to type 0 and not fail or invent an image.

Real transitions are timed visual effects, and asserting on their pixels would be fragile. So the test installs its own runner through `SetSlateTransitionRunner`. The runner records the area and type of each call, then blits the slate straight onto the window so rendering still completes. That lets the test count calls and check their arguments exactly. The runner is a global function pointer, so the test must reset it to null and clear its global vector afterwards. Otherwise it leaks into other tests.

The edge cases are as follows. Two objects are added, one at 0,0–40,40 and one at 300,300–340,340. On a 200×100 offscreen target only the first should draw, and the log should hold exactly two "inside:draw" entries across the two renders. A render whose area is 500,500–600,600 lies outside the panel, and one with a null window canvas. Both should return true, draw nothing and call no transition, so the call count stays at 3. The test needs a palette made current, the DC pool created before the offscreen canvas, and teardown in reverse order. That order is: clear the runner, delete the target, destroy the pool, clear the current palette, then delete the palette.

So the test should assert the following. The first two renders produce exactly two transition calls, typed 4 and then 0. The first call covers 0,0–200,100. The flag is clear after the first two renders. Re-arming the flag with type 6 yields a type 0 call. The out-of-area and null-canvas renders add no further calls.